When an import is cut off by a crash or power failure, the day's orders file can end with half a line. The next import on the same day appends its lines straight onto that fragment, so the first new order gets glued to it and cannot be read. New lines should always start on a line of their own. The existing contents, the half line included, must be kept. A file that ends in a bare LF from another tool counts as already ended.

Today the LineFile constructor opens the path write-only with append, takes fileSize_ from fstat, sets lastLineEnd_ to that size, and starts buffering. It never looks at what the file already ends with, so anything appended sits directly after whatever byte was last. I want to read the final byte once the size is known. That means opening with O_RDWR instead of O_WRONLY, because pread needs read access. I'll use pread at fileSize_ - 1 so the append position is never disturbed, retrying on EINTR. If the read fails or returns short, I close the descriptor and throw FileWriteError, the same way the open and fstat failures are reported. An empty file needs nothing. If the last byte is '\n', the file is already ended.

I considered truncating back to the last complete line, but that takes data out of the file. I'd rather only ever add to it. The orders in that half line are still in the Backup folder and will come again whole. So I seed buffer_ with "\r\n", or just "\n" when the cut fell between CR and LF, and record it as a complete line through complete_ and lineEnds_. That way it is flushed through the normal path together with the new lines. This is a new private method, so the header needs its declaration. A data-driven test should cover four endings: complete CRLF lines, a half line, a cut between CR and LF, and LF only. Each case checks the exact bytes that come before the appended order and item lines.